The comment above MeasureBatch overstates what the second pass guarantees. It says only other programs' descriptors can keep a file out of the total, but that is not what the code promises. The comment should state the actual guarantee. The over-long snprintf call in LeasedByThisProcess should also be wrapped to the file's line width.

MeasureBatch first spreads a batch's names over threads. A file with several names in the batch can be open under one name in one thread while another thread opens it under the next, and then neither gets its lease. The names that missed are measured again one at a time after the threads finish. The comment ends by saying that this leaves "only other programs' descriptors" able to keep a file out of the total. That is broader than the retry can promise. The retry removes interference from the batch's own concurrent opens, but it does not show that nothing else in this process holds the file. So I'm rewording the comment to claim exactly that no descriptor of the batch's own is left to keep a file out. I'm not adding any new claim about what else might block a lease.

The second edit is pure formatting. The snprintf call in LeasedByThisProcess that builds the "major:minor:" device prefix runs past the line width. I'm breaking it before the minor argument. The format string and arguments stay the same, so behaviour doesn't change and no test is needed.